The pin index test that is about clicks finding active cards in the strict square also checks rectangular zone selection. That mixes two behaviours in one test, so a zone regression shows up under a click test's name. Each test should check one behaviour, keeping the suite easier to read and maintain.

ClicksFindActiveCardsInTheStrictSquare exercises cardsAt and pinHit at the edges of the hit square, then checks that storing a card elsewhere moves its pin. In the middle it also asserts that cardsInside(310, 310, 90, 90) returns cards 1, 3 and 4, with a comment saying zone corners may come in any order and the bounds are excluded. That is a separate behaviour. It fits with the other test trimming going on, where overlapping checks are being folded together or dropped, and I want to take it out of the click test along with its comment.

Before dropping it, I need to make sure zone selection is still covered. That means reversed corners (the larger point given first) and excluded bounds. It probably belongs in a zone-focused test, but I still need to check one exists. If none covers both cases, the assertion should move there rather than disappear. The rest of the click test stays as it is: the cardsAt and pinHit edge checks, the moved pin after set, and the count past the file.